The playback state object exposes channel switching and retry bookkeeping directly on itself, so its surface keeps growing and mixes unrelated concerns. Zapping and retry counting should be reached through the parts of the state that own them. The tests that drive zapping and check retry counts need to follow that shape, so they keep covering the same behaviour once the state is split.

Today the tests call zapNext() and retryCount() straight on s.state. In the failed-open case, a switch starts before the provider answers, and the test then checks that the last opened URL is channel "2". The network-back test asserts the retry count is 0. The wake-from-suspend test asserts it is 1 both before and after the wake reopens the channel. Those calls only make sense as long as the state object forwards everything itself. With zapping and retry counting moving behind owned sub-objects, reached through switcher() and supervisor(), the old convenience methods probably go away. Keeping thin forwarders on the state would be easier, but it keeps the wide surface this work aims to shrink. So the tests should reach the owners directly: switcher().zapToNext() and supervisor().retryCount().

The assertions themselves stay the same: the same counts, the same opened URLs, the same log lines. The point is that behaviour does not change while the API moves. Zapping mid-retry must still land on channel 2. A wake must still leave the retry count at 1, and the pending retry must stand down without a third open. Other tests and production callers of the old methods still need a look and need moving too. The rename from zapNext to zapToNext should be applied wherever it is used.